A reply body that nests arrays or objects very deeply is taken as JSON today. Copying that value or writing it out again can exhaust the stack. Replies nested beyond a fixed depth should come back as plain text, and replies nested within it should parse as usual.

At present reply_json returns null for an empty body. Otherwise it replaces invalid UTF-8, parses the text without exceptions, and falls back to the text as a JSON string only when the parse is discarded. Nothing bounds the nesting, so a body like thousands of open brackets parses into a value whose copy and serialisation recurse once per level. I want a constant the header exposes, 128, and I want anything deeper treated as non-JSON text. I use the parse callback rather than walking the parsed value afterwards, because a walk would itself recurse. The callback sees each container start with its depth (0 for the outermost). I flag depth >= 128 and return false so the container is discarded. Then I return the text when the flag is set or the parse is discarded.

The header needs <cstddef> for std::size_t. Tests should use nested arrays exactly 128 deep, which must parse to the same value as json::parse. They should also use 129 deep, which must come back as a JSON string of the raw text.